When the program starts with a pop.dat written before the Leave and Default fields existed, it upgrades the file in place. If the disk refuses the upgraded file, for example because it is full, the old accounts file must not be damaged or lost. Loading should report the failure instead of carrying on quietly. pop.dat should keep exactly the bytes it had, so that a later start, once space is available, finds the same accounts and completes the upgrade. Today nothing guarantees this, and a full disk at the wrong moment could wipe a user's POP account list.

The existing test OldPopFileIsMigratedOnceWithoutAWindow builds an old-style link.dat and pop.dat inline. The link table names a default user "ann". The pop table has only Name, Host, Login, Password and Include, and holds one "work" account. The test then runs LoadEngineTables and checks that the Leave field appears. It covers only the happy path. Nothing says what happens to pop.dat when the upgraded copy cannot be written, and that is the case that matters to users. A half-written or truncated accounts file would lose their mail setup with no warning.

My guess is that the loader saves the migrated table straight over pop.dat, or otherwise touches the original before the new copy is safely down. An error partway through would then leave the original altered. I still need to read LoadPopAccounts and whatever it calls to save, to confirm this. Either way, the rule I want is that the old file is replaced only after the new one is fully written. Any failure before that point must leave the old file alone and propagate as an exception. It must not be swallowed in a way that leaves the process running on an in-memory table that looks migrated. If the loader currently catches and logs, that has to change so the caller sees the failure.

To test this I want a second case that starts from the same old files. So I move the setup into a free helper, WriteOldAccountFiles, and both tests call it. A free function has no access to the fixture's Path helper. The helper therefore builds the paths as ProgramDir + "link.dat" and ProgramDir + "pop.dat", which the rest of the test already relies on, since LoadEngineTables takes ProgramDir.

The new test reads the original bytes of pop.dat first. It then installs a platform::FaultInjectionEnv through platform::ScopedEnv. The env is set to fail the first Open with ENOSPC, which needs cerrno. With that in place, LoadPopAccounts is expected to throw. After the scope ends, the test checks that pop.dat is byte-for-byte what it was. Comparing raw bytes is stricter than reopening the table. It catches a file that was rewritten with the same rows but a different layout, and that would be a quiet partial migration.

The last step checks recovery. Once the env is gone, LoadPopAccounts runs again. It must find the "work" key and now have the Default field. This pins down two things. The failed attempt left nothing behind that blocks or confuses the retry, such as a stray temporary file or a half-updated in-memory singleton. The migration also really does happen on the next start. The Open-at-index-0 fault depends on which opens go through the env and in what order. If the read of pop.dat also passes through the env, the first open might be the read and not the write. In that case the test still proves the file survives, but it exercises less of the migration path. I should check the order and, if needed, move the fault index to the write.

Failures later in the write, such as a short write or a failed flush or sync, are the natural next cases for the same env. This test covers the first, plainest refusal. The existing migration test keeps its assertions, including the check that elink.dat and domain.dat are created on first start, and only its setup moves into the helper.